On Windows, the check for whether stdout or stderr is a terminal gives a false positive when output goes to NUL, because NUL is a character device. The CLI then acts as if a person is watching and writes terminal-only progress. It should answer yes only for a real console.

Right now isTerminal on Windows calls _isatty on the stream's file descriptor. _isatty reports any character device, and NUL is one, so redirecting to NUL still counts as a terminal. Asking for the console mode is the stricter test: GetConsoleMode succeeds only on a console handle. So I plan to take the handle from GetStdHandle, picking STD_ERROR_HANDLE when the stream is stderr and STD_OUTPUT_HANDLE otherwise. I'll guard against INVALID_HANDLE_VALUE and against a null handle, which is what a process with no attached console gets. Because of that mapping the function only works for stdout and stderr, so the header comment should say so and also list the null device. The include changes from io.h to windows.h.

I can't easily test a real console under wine. The pseudo-terminal test depends on util-linux's script, so on Windows it should skip instead of failing. The same Windows pass over the test file should also fix the expected paths to use native separators and drop the xlrd cross-check there, because that Linux reader can't be handed the paths. Where a test is possible, it should pin down that output redirected to a file or to NUL is not a terminal.